INSERT and UPDATE already refuse a text or byte value that a field would cut, but any other value goes in altered without a word. An INTEGER given 1.7 stores 2, a BOOLEAN given 5 stores True, and a DATE given a time stamp loses its time. Such writes should be refused the way ALTER TABLE refuses a column change that would alter data: nothing of the record is stored, and the message names the field, the value as given and what it would have become. This applies to the record id field too. Values a field holds unchanged, including texts that read as the number or date, must still go in.

Today `WriteField` gets only the value after `ForField` has put it into the field's type. It writes that value and reads it back. For string, wide string and byte fields it uses `obKeepsText` to compare the text put in with the text read back. For every other field type it returns early. By then the rounding of 1.7 to 2 has already happened inside `ForField`, so the stored value matches what was written, and there would be nothing to catch even if the check ran for numbers. The information the check needs is the value before conversion.

So `WriteField` has to take both: the value as the statement produced it, and the converted value it writes. Both INSERT paths already have the original (`value` from the row, `values[i]`). UPDATE evaluates and converts in one step, so I keep the evaluated values in a separate vector next to the converted ones. Every assignment is still computed from the row as it was before any of them is written.

For the comparison itself I don't want a second set of rules. ALTER TABLE already decides when a field keeps a value: text not cut, number neither rounded nor out of range, time stamp keeping its date and time, truth value only from 0, 1 or -1. That logic works on `TField` pairs. I am making it generic over a side type so that engine values can use it as well, and exposing it as `obKeepsValue(given, converted, stored, reason)`. The `converted` argument is there because a text or byte target has to compare against the text the value becomes in that field. `obValueText` produces the value as shown in the refusal message. A text given for a number or date counts as the value it reads as, so '12' into INTEGER and '11.03.2024' into DATE are still accepted. A null given skips the check, as before.

The refusal looks up the field name through `FieldHeaders()[fieldNo]`. The record id field is not among the stored field headers, so writing 1.5 into ID would index past them. A small helper returns `IdFieldName()` for any field number outside the headers. I am also moving `WriteField` ahead of `CheckAutoInc` in all three places. Otherwise `CheckAutoInc` sees the already rounded 2 for an AutoInc column and either accepts it or raises its own error, so the real problem, that 1.5 cannot be kept, would probably never be reported. On refusal `WriteField` still calls `Cancel`, so nothing of that record is stored. Rows already posted by an INSERT ... SELECT stay, because there is no rollback.

I also need to check that other callers of `obKeepsText` still behave the same, and that the ALTER TABLE path gives exactly the same results after the generic rewrite. Its messages should not change.

Tests should cover INTEGER, SMALLINT and LARGEINT given fractions, a FLOAT given 9007199254740993, BOOLEAN given 5 and given an expression yielding 2, DATE and TIME given a full time stamp, INSERT ... SELECT, the ID field, and UPDATE. Each must give the exact message and leave the table unchanged. A multi-row INSERT ... SELECT should show that earlier rows remain. Finally, values the fields hold unchanged (1.0, 0, 1, -1, '12', '9007199254740993', a date-only stamp, '12:00') must be stored as before.